The DXF fuzz entry point carries its own copy of the post-read model checks: consistency, aborting on a fault, and extents. Any other reader's fuzz target, such as DWG, would have to duplicate that logic. Every fuzzed reader should hold its model to the same checks without copies that can drift apart.

Today LLVMFuzzerTestOneInput for DXF reads the bytes with cad::readDxf. It runs cad::findModelFault and, on a non-empty fault, prints "inconsistent model: ..." to stderr and calls std::abort. It then computes cad::modelSpaceExtents, because the viewer does that on every drawing it opens. All of this sits inline in the DXF target. With the DWG reader growing (polylines with vertices, insert attributes, hatch), the same checks are probably wanted for DWG fuzzing too. Copying the block would let the two drift apart.

So I am moving that body into a shared helper, checkFuzzedModel, in tests/fuzz/ModelFuzzCheck.h, and calling it on the result of readDxf. The includes for Extents, ModelCheck, cstdio and cstdlib leave this file along with the code. ReadError is still caught here, since that depends on the reader. The helper must keep the same behaviour: abort with the fault message on an inconsistent model, and still compute extents. I also need to update the header comment so it no longer mentions extents.